The code is laid out in mixed styles: some lines run past what looks like a 100-column limit, while others wrap early, and switch cases sit on one line. This makes diffs noisy and review harder. Every source file should follow one consistent automatic formatting style, with no change in behaviour.

In this file, main builds a log file name by nesting WithChamberNumber, NewLogFileName and FileTimeStamp, and then steps a simulated chamber temperature toward SetPoint. Both statements are wrapped by hand. The name call is broken after the opening parenthesis, and the temperature update breaks its sum partway through. The other sources are uneven in the same way. The same kind of arguments is wrapped early in one file and left over-long in another. Comment columns in NameTemplate are padded by hand, and QtField has single-line case labels. The cause is formatting by eye rather than by one agreed style, probably a column limit near 100 applied by the formatter.

I will reformat all files with the formatter instead of fixing lines one at a time, so the result stays stable and repeatable. Only whitespace and line breaks change. Every token, including the arithmetic in the temperature step and the QStringLiteral strings with Cyrillic text, must stay exactly the same. I still need to check for other sources that are not yet formatted. No new test is needed, but the existing tests, such as the SVG text checks, should still pass unchanged.